The tool that writes the launcher's update manifest cannot confirm what is actually published. An operator has no way to fetch the live manifest and check that every file it lists downloads with the right size and SHA-1, nor to see the realm line the windowed launcher would show. Writing also has gaps. A folder that yields no files produces an empty manifest with no complaint. Case clashes outside ASCII slip through. An exclude pattern that matches nothing passes silently. Ctrl-C gets no defined exit status. The tool should cover all of this, and its help text should say so.

Today the help text describes a single mode: walk FOLDER, list each file's path, size and SHA-1 sorted by path, and refuse when a name would trouble the launcher on Windows. Output with -o goes through FILE.tmp and is renamed once complete. The exit codes are 0 for written, 1 for refused or I/O failure, and 2 for a bad command line. There is no way to verify a published manifest, no way to query realm status, and no rule against an empty listing.

The biggest need is verification. Building a manifest proves nothing about what the web server actually serves. I want --check MANIFEST-URL to fetch the manifest the way the launcher does, then fetch every listed file a few at a time and compare each one's size and SHA-1. It prints a line per wrong entry plus a summary. In the same spirit, --status STATUS-URL asks the realm status endpoint as the windowed launcher does. Both belong in this tool rather than a separate one because the fetching and hashing logic should match the launcher's, and this program already carries the manifest format. Both need their own usage lines and their own meanings for exit codes 0 and 1, which I document per mode.

For writing, I refuse an empty manifest unless --allow-empty is given. An empty listing is almost always a wrong FOLDER or an overreaching exclude, and publishing it would tell launchers there is nothing to fetch. The case-clash check has to compare letters in any alphabet, the way Windows does. Folding only ASCII lets two Cyrillic or Greek names that differ only in case collide on the client. An exclude GLOB ending in "/" should match only folders, and everything below them. A GLOB that leaves nothing out earns a warning, since it is probably a typo.

The fixed FILE.tmp is a problem when two runs share an output path, and stale leftovers can linger. So I switch to a per-run temporary file beside FILE (FILE.tmp.*). It is created before any other work, so an unwritable target fails fast, and it is given mode 0644 before being renamed over FILE. That way the web server can read it regardless of umask. Interruption gets exit 130, and the temporary file must be removed then, so no manifest is written. The signal handling and cleanup still need a look where the writer lives.

Tests should pin down several behaviours. An empty folder fails without --allow-empty and succeeds with it. Names differing only in non-ASCII case are refused. A trailing-slash exclude skips folders but not same-named files. A no-op exclude warns. The output file has mode 0644, and no FILE.tmp.* is left behind on success or on interrupt. --check reports a wrong size and a wrong hash against a local server and exits 1. --status maps an unreachable realm to exit 1.